When a definition file is broken, the viewer's message gives only the file and a byte offset, and a fault inside an included file points at the wrong place. Both parse errors and early ends should read as file:line:column, followed by the reason and the byte, always naming the file where the fault actually is. Likely mistakes that do not stop loading, such as a value that is not a number, a misspelt key or text after the root node, are silently accepted today. They should be printed on standard error at start-up, in reading order, and the system should still be shown.

Today the parser reports a refused text as a DefinitionParseError that names the fault and its byte offset. A text that ends early comes through as "the text ends before its nodes are complete (Error reading from stream)", with no position. The viewer prints that text after "skyloom: ". The command-line tests only check that the file name appears somewhere on standard error, so they would pass whatever the rest of the message says. The offset also counts bytes, not lines and columns, so finding the spot in an editor means counting by hand.

The wanted form is path:line:column followed by the message and "(byte N)". The early-end case gets the same form, with "the text ends before its nodes are complete" as its reason. For includes, line, column and byte must all belong to the included file, with that file's path in front. In my outer.txt case the stray "[" sits at byte 17 of parts/inner.txt, which is line 2, column 11 there. Its position in outer.txt does not matter. So the position has to be tracked per stream, and each nested parse has to carry its own name. Wrapping the error at the top level would not work, because it would name outer.txt.

Warnings need a channel that does not abort the parse. I'll pass an optional collection down through parsefile and the loader, and each entry will carry the key's line and column. The viewer then prints each entry as "path:line:column: warning: ..." and carries on. I could make warnings fatal in the viewer too, but a small slip should not keep someone from seeing their system. A strict mode belongs in the command-line tool, not here. For the same reason the viewer's exit status stays 0 when warnings are printed.

The edge cases matter for columns. A warning about a bad value should point at the key, not the value: radius at column 21 of line 2. An unknown key like orbitdst should also suggest the nearest known key. Text after the closing root node gets a position too, here 4:1. The order of warnings is the order of reading, which is also the order of lines. Callers of parsefile and LoadDefinition will need the new warnings argument. The bundled examples should be checked to load with no warnings, and the other error tests need their expected strings updated.

The tests should pin the whole error strings for broken.txt (1:28, byte 27), for unclosed.txt (1:27, byte 26) and for the included case. The warnings test compares standard error exactly, so nothing else can slip out at start-up. It needs an X server, so it skips when DISPLAY is unset, and it runs three frames before checking for a clean exit.